The settings dialog opens its file picker with its own hand-built QFileDialog. Other parts of the program are moving to one shared file question, so this dialog's picker behaves on its own terms. It should ask for a file the same way the rest of the program does, so the behaviour is uniform and is set in one place.

Right now TF_Einstellung::defaultChooseFile builds a QFileDialog titled "Öffnen". It opens in request.folder with request.filter, sets ExistingFile, selects request.preset when that is not empty, and returns the first selected file or an empty string. The main window and the persons dialogs are moving to widgets::AskFileName with a widgets::FileRequest, and this method should follow them. I fill the same title, filter, folder and preset into the shared request and return what it gives back. Then the QFileDialog include can go and the FileDialog header comes in.

I leave forSaving, defaultSuffix and confirmOverwrite at their defaults. This is an open dialog, and the defaults probably mean "open an existing file", but I still need to check that in FileDialog. I also still need to check how the helper treats an empty preset and an empty folder, because the old code skipped selectFile when the preset was empty. A test should inject a stub chooser and check that the fields it receives come through unchanged, and that a cancel still yields an empty string.